Checking a download against a checksum line only works well for the older tools' output: md5sum, sha1sum, sha256sum, sha512sum and b2sum. Lines made by b3sum, sha384sum, xxhsum, rhash and openssl dgst for BLAKE3, SHA-384, SHA3-256, SHA3-512, XXH128 and XXH3 need the same care. This applies whether the line is pasted or read from a checksum file beside the download, such as B3SUMS, file.iso.b3 or XXH3SUMS. Each line should get a clear verdict. When a digit count fits several checksums, the verdict should name them. XXH64 and XXH32 lines should say plainly that they are not offered.

Today the tool round-trip test has a fixed table of five tools, each with a known hex constant. It writes our checksum lines for awkwardly named files and checks that the real tool's check mode accepts them. The newer kinds have no such constants. The expected results the tests use, AllResults, cover only the designed rows. So nothing shows that our lines satisfy b3sum, sha384sum, xxhsum or rhash, or that we read what those tools write.

For the missing hex values I compute the digests rather than hard-code them. I run every kind from Checksums through MakeChecksumEngine over "123456789", the same bytes the test file holds. Every kind then gets a reference result, and later kinds come in with no new constants. xxhsum and rhash each appear twice in the table, once per algorithm, so the row tag has to carry ChecksumName as well, or the tags would collide.

The awkward names need filtering per tool, because the tools differ, not us. rhash and xxhsum read no backslash escapes. So any name holding a backslash, newline or carriage return can't round-trip through them. rhash also trims leading and trailing blanks from a name. b3sum has no escape for a carriage return. I skip just those combinations rather than dropping the names outright, so the other tools still cover them.

The larger piece is a test that feeds the tools' real output back into our judging. I run the tool on file.iso in a per-row folder. The output either goes straight to JudgeExpected as a paste, or is written as a named checksum file beside the download and judged through ExpectationBeside. The results vary: designed rows only, every checksum, every checksum of other bytes, or no run at all. A "but A|B" suffix blanks chosen kinds. I compare the verdict text and the Wanted set. Before a run, I also check that ExpectedHex is non-empty and appears in the tool's output, so the checksum we would show is the right one. A missing tool skips the row rather than failing it.

The edge cases are mostly about digit counts that fit several kinds. 64 digits could be SHA-256, SHA3-256 or BLAKE3. 128 could be SHA-512, BLAKE2b or SHA3-512. 32 could be MD5 or XXH128. 96 fits only SHA-384. An untagged 16-digit line from xxhsum is XXH64, which we don't offer, while XXH3 lines are always tagged. A file name should narrow the choice, as with B3SUMS, BLAKE3SUMS, .b3, .blake3, SHA3-256SUMS, .sha3-256, SHA384SUMS, .sha384, XXH128SUMS, .xxh128, XXH3SUMS and .xxh3. A generic CHECKSUMS should not narrow it. XXH32SUMS holds "xxh3" as a substring and must not be taken for an XXH3 file. BSD-style tagged lines from rhash --bsd, sha384sum --tag, xxhsum --tag and openssl dgst name their algorithm, so they should override any guess from the digit count.

The test will probably expose gaps in the parsing and judging code: recognising these tags and file names, and listing the ambiguous candidates in the right order. That code still needs a look and likely changes alongside. A helper to turn a list of names into a TChecksumSet keeps the expected Wanted values readable.